When the host lists commands that never got an answer, a push register whose page has since gone is still reported as waiting, or as replaced. The note should say plainly that the asking page is gone, so no answer to that call can reach any page.

Today reportUnansweredCommands picks an Unanswered kind for each pending command. It is kUsual unless the action handed nothing on, or replacedPushCommand says a later push command took its place (kReplaced). Then unansweredNote adds the matching text from refusedNotes, replacedNotes or laterOrNever. Nothing asks whether the page that made the call is still there. A register from a page that has been replaced or unloaded therefore reads as "waits", which is wrong. The bridge can already tell: the page's __reach answers "no entry" when it holds no callback for an id, and hasPage says whether any page is loaded.

I'll ask the controller whether the current page still awaits the callback id, through the bridge, reusing the reach query that whyUnheard makes. If it does not, the kind becomes the new page-gone kind. I set that check after the replaced check so that it takes precedence. The page-gone note has its own fixed wording and skips the per-plugin tables.

The push_unheard fixture test should expect an extra page-gone note as the sixth line. It should still keep the replaced and waiting notes for the earlier commands.